The roster document tests have grown hard to read and maintain. Several rows repeat behaviour that other rows or other test files already pin down. A few checks restate their expected values by hand. One check asserts what a screen reader hears, which belongs with the window tests. A small helper exists for a single test. Meanwhile, PodBot's skill bounds have no row in the skill-range table. I want the suite trimmed to cases that each prove something distinct, and a PodBot row added, so that a failure points at one behaviour and the file stays easy to extend.

The modified-state table drives `act` through steps like "append", "replace", "set all", "remove N", "option" and "load KIND", and checks whether the document becomes modified and how many bots it holds. Several of those rows overlap. "Append" already covers an edit that marks the document modified. "Remove 0" after a save covers an edit to a saved file. The "replace", "set all" and "other version" rows add branches to `act`, and the load step needs an extra rewrite of "Trevlin 2.0". They probably do not test a separate path in the modified flag. I am dropping those rows, which makes their branches in `act` unused, so those branches go too. The "good" and "broken" loads stay, since they test the two outcomes of loading.

`editsReachTheColumns` builds a `shown` list and walks every column, comparing display data and `Qt::AccessibleTextRole`. What a list shows per format, and what a screen reader hears, is the window test's job. I am extending the comment to say so. This test should keep only what the model owes its views: the tester passes, the `dataChanged` signals arrive, the entries come out right, and the column count matches. With `shown` gone, `last` becomes a plain 2 with a note naming the three columns (name, skill, team). `columnCount()` is then compared to `last + 1`. The `dataChanged` checks that use `last` stay as they are.

In the rules table, "New for another add-on" runs the same sequence as the RealBot row, only for HPBBot and with no expected text. "New clears a skill range" and the standalone "PodBot's options" row overlap with rows that remain. "New for PodBot" already applies the same PodBot options before renewing. So these rows go, and the rule coverage stays as it is.

The skill-range table has rows for RealBot, RamBot and NNBot but none for PodBot. I am adding one that accepts 0 and 100 and rejects 101 and -1. Those are the edges just inside and just outside the range. Before relying on those bounds, I still need to check that PodBot's format really declares 0 to 100. If it does not, the row's values must match whatever it does declare.

The name-list parse table keeps "LF, no final break", "only one dropped" and the empty-file case. I am dropping "empty line inside" and "final empty line dropped". "Only one dropped" already shows that a single trailing empty line is removed while an inner empty line survives. `countsBots` and its data go as well, which means `<limits>` is no longer needed. Whether `MultipleBots::count` is covered elsewhere needs a look; I should not assume it.

In `drawsSkillTeamAndSkin`, the `field` helper exists only to build three separate sets. I am folding skill, team and skin into one set. That set must hold exactly 20 + 2 + `skins.size()` values, and it must contain "1", "20" and "Counter Terrorist". This relies on no skin name being equal to a skill number or a team name, and the listed skins are not. The size check catches anything missing. The `contains` checks anchor both ends of the skill range and show that both teams come up, since "Terrorist" is counted by the size check. The comparison of `bots.skill` with the last entry, and the reseeding check, stay unchanged. After editing, the tests should still build and pass with fewer rows, and the new PodBot row should fail if its bounds drift.